Text whose basis point is not its lower-left corner, such as right-justified text anchored just past the window's right edge, disappears even though part of its box lies inside the window. Such text should draw whenever any part of its box is visible.

The new test builds "ABCDEFGH" in VectorFont at height 20 with justification 9, probably a right-aligned bottom anchor. Its basis point sits 30 units past half the canvas size, so the point itself is off-screen but the body of the text extends left into the window. If drawing the database with ZUriDrawAll lights nothing, the likely cause is that the cull box is built outward from the basis point as if it were always the lower-left corner. That box falls fully outside the window, so the text is skipped. I still need to read the culling code to confirm this.

The fix I want is to compute the extent from the same justification offset the renderer uses to place the glyphs. Grafting a separate box calculation onto the culling code risks the two drifting apart. Rotation, and the centered and top justifications, need the same treatment. The test should pin down that ZUriDrawAll reports one element and that the canvas lights some pixels.